The atomic write helper needs to be stricter about permissions, links and durability. Folders it creates should be owner-only whatever the umask, and the file should be owner-only from its first byte. A path that is a symbolic link should update the file it names and leave the link in place. Every write and sync error should be reported with the system's reason. Undo journals and settings rely on this to survive a full disk or a power cut.

Today write() relies on QDir().mkpath, which makes folders with umask-dependent modes, and reports a generic "could not create the folder" message. The QSaveFile include points to it handling the temporary file and rename. That route gives me no hold over the mode the temporary file is created with and no sync of the folder entry. A rename at a symlink path would probably replace the link itself with a regular file. I'll drop QSaveFile and work with POSIX calls directly. I'll resolve the link chain to its landing path, capped at 40 hops, and create missing folders with mkdir 0700. I'll open the temporary file owner-only and write in a loop that retries on EINTR, then fsync the file, rename it, and fsync the folder. I'll treat EINVAL and EROFS from fsync as success.

One edge case needs care. If only the folder sync fails, the new contents are already in place, yet I return false, and the header comment has to say so. The comment on the caller's writeBytes also changes to describe 0700 folders and the system's reason. Tests should cover a relative link target, a non-folder standing in the folder path (ENOTDIR), the file mode under a permissive umask, and that no temporary file is left after a failure.